The test harness's server process has two separate ways to end it: a graceful stop that returns an exit status, and a crash-style kill that returns nothing and duplicates the wait logic. Tests that simulate a crash cannot see how the process ended. I want one way to end the server, with the signal chosen by the caller and the exit status always returned.

Today `ServerProcess::stop()` sends SIGTERM, hands off to `waitFor` with a 10-second limit, clears `pid_` and returns the status. `kill()` sends SIGKILL and does a blocking `waitpid` on its own, discarding the status. The two differ only in the signal, and `kill()` skips the timeout path. I'll fold them into `stop(int signal = SIGTERM)`. The destructor and existing callers keep the default, and the killed-node cluster test calls `stop(SIGKILL)`. The header needs `<csignal>` so that SIGTERM is available for the default.

There is one edge case. After SIGKILL, `waitFor` sees a child that did not exit normally, so it returns -1. The comment should say that -1 covers both "ended by a signal" and "had to be killed", not only the second. If `pid_` is already cleared, the call still returns -1 at once, so calling it twice stays harmless. The test that runs the killed-node scenario should still see the stream close within 3000 ms after `stop(SIGKILL)`.